The Game Options and New Game dialogs each build their top-level window by hand, repeating the same window flags, sans-serif font setup and twip-based fixed sizing. This duplication makes the dialogs prone to drifting apart. Every dialog window should come from one shared, consistent setup.

Today frmOptions::build creates a bare QWidget with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It sets the title "Game Options", applies sansSerif() and fixes the size at twipsToPixels(7575) by twipsToPixels(5745). frmNew::build repeats the same sequence with "New Game" and 8295 by 6000. The only differences are the title and the twip dimensions, so this boilerplate belongs in one place. The natural home is the placement header, beside the twips-based geometry helpers, as a function taking the title, the width and height in twips, and a boolean. Here both callers pass true, and I take it to mean a fixed-size dialog. That is probably the only variant these two need.

With that, both files stop including ui/fonts.h and include ui/placement.h instead. twipsRect and the twips header are still used, so they stay. Other forms that build windows the same way probably want the same treatment, but that still needs a look. A test should check that the resulting window keeps the dialog flags, the title, the sans-serif font and a fixed pixel size equal to the twip conversion.